The State keeps the encrypted flag twice: a plain bool guarded by the mutex, plus an atomic mirror so SetEncrypted can check it without the lock. The two must be kept in step by hand. The region-change logic, and when it should notify, is also written twice: once in SetServer and once in MarkPacketFrom. Consolidate each so there is one source of truth, without changing when notifications fire.

Today hasEncrypted_ is a plain bool under mu_, and encryptedMirror_ is a relaxed atomic that SetEncrypted reads on every datagram before taking the lock. A write that forgets to update the mirror would skew that fast path. My fix is to make hasEncrypted_ itself atomic. It is still written only under mu_, while SetEncrypted reads it without the lock. Under the lock, an exchange yields the previous value, so "due" is still true only on an actual change. snapshotLocked then reads it with a relaxed load. Relaxed ordering is enough because the mutex orders the writes, and a stale fast-path read only costs one lock acquisition.

SetServer and MarkPacketFrom each check "no server, or the ID differs" and then assign. I'm adding a setServerLocked helper that returns true only when the ID changes and assigns only when the value differs. MarkPacketFrom then ORs that result into its in-game "due". Tests should pin down three things. A server with the same ID but different fields updates the stored server without notifying. Repeated SetEncrypted calls with the same value notify only once. The snapshot reflects the flag.